The connection's authentication layer does nothing by itself today. A 401 or 407 is answered only if the program has registered schemes of its own, so an ordinary Basic challenge ends the exchange. We want the built-in schemes available from the start, for an origin and for a proxy. A scheme also needs more to work with: the response it is reading, the side it answers for, and the freedom to set its own headers on the outgoing message. This matters because single sign-on and NTLM to real servers cannot work without it.

The scheme interface gives a scheme only the challenge text in ReadChallenge, and only a const message in BuildAnswer. A scheme cannot look at the rest of the response. It cannot tell whether it is answering a host or a proxy, and it cannot add headers of its own. The interface is changing in three ways. ReadChallenge takes the response TzProtocol. BuildAnswer takes a mutable message plus a TzAuthSide. A scheme may now set its own headers. So every implementation has to follow, including the test double TokenScheme in this file. Its logic stays the same: it accepts any challenge and answers with its word plus "token-for-" and the user. Only its overrides change, and the new parameters go unused.

The larger effect is on the registry. The SchemesForTest fixture pushes its two TokenSchemes into AuthSchemes() and clears the list on teardown, which assumes the list starts empty. Once the built-in schemes are registered up front, clearing would wipe them for every later test. Pushing onto the end would also leave the real Basic and NTLM ahead of the fakes, probably shadowing them. The fixture should save the current list, replace it with exactly the two fakes, and put the saved list back in the destructor. That is better than a plain clear, and better than appending and hoping the lookup order works out.

The table of interim and challenge cases has the same hidden assumption. Its "no scheme known" rows use a Basic challenge and expect -1 for the host and -2 for the proxy after one request. With Basic built in and credentials possibly set, that challenge would now be answered and the expectation would break. The rows should use a scheme nobody implements, such as Bearer, and be renamed to say so. That keeps the meaning: an unanswerable challenge fails the matching side after a single request.

Tests should pin down that the fixture restores the built-in list, so test order cannot leak state. They should check that a fake registered under auth_scheme::kBasic or kNtlm still wins over the built-in one while the fixture is alive. The Bearer rows should still fail without a retry. Other scheme implementations and their callers probably need updating for the new signatures too.